When a song record is read again, all of its field values should be dropped except one chosen field, which must survive unchanged. Fields set afterwards must not disturb it. If the kept field was never set, nothing should remain held.

The song field container already keeps each field's value on its own, whatever is set around it, and the existing test checks this with short values, values beyond the short string room, and the Held() bitset count. Re-reading a record needs something more: throw away every field except one. The risk is in the storage. Values of different lengths probably share a buffer or sit in different places. Clearing around a kept field could then move it or leave stale bits in Held(), and later writes could land on top of it.

I extend the existing test rather than start a new one, because by this point the container holds a mix of long and short values. After keeping only Year, Held() must count 1. I then set Compilation and a long Title, and Year must still read "1999". A second case keeps Lyrics, which was never set. Held() must then be empty, and Get on Compilation must return nothing.